On Windows, pressing Ctrl+C (or closing the console) while an archive is being written leaves temporary files behind: the temporary archive and any finished volume files with the .vektmp suffix that have not yet been renamed into place. Other platforms are expected to clean these up when a run ends abruptly. Windows should do the same, so that an interrupted run does not litter the target folder. Paths with non-ASCII characters must work. A path that cannot be represented exactly must never cause some other file to be deleted.

The console control handler, onControl, already restores the echo mode when a run is interrupted. It then returns FALSE, so the process ends. But this file has no Windows side of removeOnAbruptEnd, so nothing records which temporary files exist and nothing deletes them. The callers pass fs::absolute(...).c_str(). On Windows that is a wide string, which probably does not fit a const char* interface anyway. So I will have the callers convert through systemPath and pathText, which should give UTF-8, and convert back to UTF-16 on this side.

The handler runs on a thread the system creates. It can fire at any point, even while the main thread is in the middle of registering a file. So I avoid locks and any allocation inside the handler. I use a singly linked list that only grows at its head. Each node gets its path fully written, then a MemoryBarrier, and only then is it published as the head. The handler walks whatever head it sees and calls DeleteFileW on each node. Each node holds a fixed wchar_t buffer of MAX_PATH * 4, and the UTF-8 to UTF-16 conversion happens at registration, not in the handler. If MultiByteToWideChar fails, because the name does not fit or because the UTF-8 is invalid (MB_ERR_INVALID_CHARS), I drop the node. A truncated or mangled name could match a different file. Allocation uses nothrow, and a failed allocation simply skips registering that file.

One limit is inherent: Windows will not delete a file that is still open, so the volume being written at that moment survives. Only closed ones go. Tests should check three things: a registered non-ASCII path is removed when the control event fires, invalid UTF-8 is never registered, and registering many files keeps all of them reachable from the handler.